The co-browsing page can make the operator send chat messages through `sendMessage` as fast and as large as it likes. Nothing bounds how many go out or how long each body is, so a misbehaving or hostile page can flood the visitor's chat in the operator's name. Page messages should be capped at about what one person could produce by hand, and overly long bodies should be refused. Each kind of drop should be logged once per window rather than once per call. Information lines already have a per-minute bound of this kind.

Today `pushInformation` is the only page call with a bound. It keeps its own `informationSince`, `informationLines` and `informationDropped` fields, resets them once a minute has passed on the `informationClock`, lets `informationLinesPerMinute` lines through, and logs the first line it drops. `sendMessage` checks only that the visitor still exists and then emits the network's `sendMessage` with whatever body it was given. I want the same windowed bound on messages. Copying those three fields a second time would duplicate the window logic. Instead I'll pull it into a small `PageCallBound` class with a `take` method that reports whether the call goes through and whether the drop is the first of its window. Both calls will then use it, sharing one clock, which `CobrowseObject::now()` exposes.

The limits will be `messagesPerMinute` = 120, about two a second to match commands that follow the operator's clicks and typing, and `messageLength` = 32 * 1024 characters. A body longer than that is dropped before it counts against the rate. A bound with zero calls, `longMessages`, is used only to rate-limit that log line. One subtle point: the old reset checked `informationLines == 0`. The new class uses an explicit `started` flag, so a window that began at time 0 is still honoured. The clock is renamed `pageClock`, and `setClock` now covers every bound.

Tests, driven through `setClock`, should pin down several things. The 121st message within a minute is dropped and only one warning is logged. A call exactly one window later passes again. A body one character over the limit is dropped while one exactly at the limit is sent. A long body does not consume the rate budget. The information bound behaves as it did before.